The dialog layer can confirm, inform and pick files, but it has no way to ask the user to pick one entry from a short list. Upcoming features, such as server discovery and master-server handling, need that. The box should open above the asking window, and Cancel should be clearly told apart from a real choice.

The Dialogs interface is the single point through which windows open boxes. QtDialogs backs it with real Qt widgets and uses ownerOf(parent) so each box sits above its window. A scripted test double stands in during tests. Neither side can offer a pick from a list. I'm adding a pure virtual chooseItem that takes parent, prompt text and the items, and returns the chosen string, or an empty string on Cancel. That matches how the file dialogs already report Cancel. In QtDialogs I'll use QInputDialog::getItem with the application name as the title, item 0 preselected and editing off, so only offered items can come back. The ok flag decides whether to return the choice.

The header needs QStringList. Every Dialogs subclass has to implement the new method, so the scripted double must too. It should record the parent and text, keep the offered lists, and answer from a queue where an empty queue means Cancel. A test should check that the items shown are the ones passed in and that an empty queue behaves as Cancel. One edge case: an empty item can't be told apart from Cancel, so callers should not offer one.